The template/clip browser opened from the animation editor can slip behind the editor window. On multi-monitor setups it always appears centred on the primary screen rather than where the editor is. It should stay above the editor that opened it and appear centred on that editor's screen.

Right now FrmTemplate::Prepare stores the editor, sets ShowType, calls Activate, and then centres the window on QGuiApplication::primaryScreen()'s available geometry. It falls back to a 1024×768 rect if there is no screen. The browser has no owner relationship with the editor. So the window manager is free to stack it under the editor, and on a second monitor it pops up away from where the user is working. I don't want to make the editor the widget parent. The browser outlives any single editor and is reused for the whole run, so tying its lifetime or ownership to one editor is wrong.

Instead I can force a native handle with winId() so windowHandle() exists. Then I set the editor's top-level QWindow as the transient parent. That gives stacking without ownership. It also needs the QWindow include. The editor may be null, or its window may have no handle yet, so I guard both cases. For placement I use editor->screen() when there is an editor, and keep primaryScreen() otherwise. Since the window is reused, each Prepare call from an editor whose window has a handle re-targets the transient parent to that editor. A test should check that the window centres on the editor's screen, that it falls back to the primary screen with a null editor, and that it stays above the editor.